When a folder or file picked in a chooser cannot be turned into a usable path, the import and bulk-import actions carry on anyway with whatever came back. They should instead stop quietly, so no project is loaded or file entry is added from a path that makes no sense.

Today on_import_iss and on_bulk_import take the result of path_from_chooser as a plain std::string and hand it straight to import_iss or executables_in. path_from_chooser now returns std::optional<std::string>, and it is empty when the host path cannot be converted. Both handlers therefore have to change. The question is what they do when the value is missing. Elsewhere a missing value simply ends the action: ask_save_path returns std::nullopt, and _browse and on_restore_backup return early. I follow that here. Both handlers return right after the dialog, before the try block in the import and before any FileEntry is pushed in the bulk import. I don't add a message of my own. Some other callers pass a parent window, probably so that path_from_chooser reports the failure itself, but I still need to check how the single-argument form tells the user.

I bind the unwrapped value by const reference, so the names path and folder stay as they were and the rest of each function does not change. A test should show that a chooser result that fails conversion leaves the project untouched. That means no import and no new file entry.